The RTF label widget exposes its RTF source as a bare public string member. Any caller can read it, write it or clear it in place, and the widget has no say over how its own text is stored. The dialog tests also reach into the dialogs' generated ui members to inspect children. I want the RTF source to be reachable only through a read accessor and a setter, the same way the label's other properties such as word wrap and color are reached. Setting the text should still not repaint by itself. Callers and tests need to move to the new access.

Today TRTFLabel declares `std::string RichText` as a public field. The header comment says that assigning it does not repaint. The class reads and writes it in ShowRTF, CopyFromRichEdit, CopyToRichEdit and RTFPaint. The help dialog assigns it directly before calling Loaded(). The label tests assign it, compare it and call `.clear()` on it. Nothing stops outside code from changing the text behind the widget's back. The member also breaks the pattern the class already follows elsewhere, where WordWrap() and UpdateCount() are accessors and SetColor and SetTransparent are setters.

I will move the storage into a private `FRichText` and add `const std::string& RichText() const` plus `void SetRichText(std::string rtf)`. The setter takes the string by value and moves it in, so callers that pass a temporary `std::string(HelpRtf)` pay no extra copy. That needs `<utility>`. The setter deliberately does not call update(). The old field did not repaint on assignment, and keeping the same semantics means ShowRTF, Loaded and the update-count logic keep deciding when painting happens. I could have added a repaint to the setter, but that would change behaviour for code that sets the text and then paints or prints explicitly. So I keep the comment, reworded from "assigning" to "setting". Returning a const reference avoids copying on every compare and lets ReadRtf and LoadRtfInto keep taking the string as they do now.

Internally the four uses switch to FRichText. In ShowRTF the rule that the text is replaced only when an editor handed out by GetRichEdit still has a parent stays the same. In the help dialog the constructor calls SetRichText. In the tests, assignments become SetRichText, comparisons call RichText(), and `.clear()` becomes `SetRichText({})`. The empty-text case must still paint only the background color.

The help and about dialog tests currently use `dialog.ui->...`, which ties them to the generated ui classes. I will have them look children up by object name with findChild, for example RTFLabel1 and btnExit. The help test gets a small helper that fails loudly if the label is missing. The link-click test in the about tests verifies that the label it finds is non-null. The tests should pin down several things. An unmatched EndUpdate leaves RichText() unchanged. Text composed through GetRichEdit becomes visible only after EndUpdate. CopyFromRichEdit replaces the text. An empty text leaves the widget filled with its color. Other callers of the old field need no search, because every one of them breaks at compile time.